The data module TdmR mixes two jobs: it holds the connection and datasets, and it also builds the three catalogue trees and remembers the tree nodes between runs. The catalogue building should stand apart from the module. Then the module only holds data, and the builders can be used and tested on their own.

Today the tree benchmark makes a TdmR, calls create(), hands it the three CatalogueTreeModel instances through setCatalogueTrees, and then calls cataloguePhasage1niv, CatalogueNiveau1niv and CatalogueFiches1niv on the module itself. The module therefore carries tree pointers and a lot of remembered-node state, such as NodeInfra and NodeSol, that has nothing to do with holding data. I want a separate builder object that takes the module and the three tree models when it is constructed. With that, nobody can forget the setter, and the node state lives and dies with one build.

In this program the move is mechanical. I include the builder's header, construct a builder in place of setCatalogueTrees, and call the three methods on it in the same order. The other callers need the same edit: the memory measure, the query tool (whose cached-catalogue opening moves to the builder), the window start-up, and the tests. The tests should check that reinitialisationNode clears every remembered node. They should also check that a run over a list already at its end adds no nodes but still forgets the nodes of the run before.